When a message box closes and the program immediately opens another window, such as a modeless progress dialog, the keyboard focus should land in that new window. Today the box's owner grabs activation back. It can be told it is active in between, and a screen reader may announce it before the dialog. The owner should regain focus only if nothing else was opened.

Right now the ModalOwner destructor re-enables the owner if it disabled it, then calls SetActiveWindow on it unconditionally. That forces the owner active even when the program will ask for another window right after the box returns. There is also a second path. The window manager may activate the owner on its own as the box goes away, while the owner is still disabled. Once I re-enable it, it would take the keyboard at once. So the destructor first clears the Qt active window when the owner's widget already reads as active. Then it defers to give_activation_back instead of activating directly. That helper hands activation back later, after the program has done whatever follows the close, unless another window has asked for it by then.

Bookkeeping: the constructor calls activation_asked(nullptr) so a pending hand-back from an earlier box is void. raise_window and SetActiveWindow record asks. Frame and dialog widgets call activation_overtaken so a late desktop activation is undone without sending WM_ACTIVATE. A test should check that focus returns to the owner's button after a box is answered Yes. It should also check that when a dialog opens right after, focus goes to the dialog's Cancel button, and the owner is never announced in between.